The status command only tells whether an uninstall log exists and which backup/game file pairs it names, with at most whether a saved copy exists. It says nothing about what each file holds now. Users want status to judge every file the install recorded the same way the uninstall will: as installed, changed since the install, back to its original, or missing, and whether its saved copy can still restore the original. When an uninstall is refused because files changed, the caller should also learn which files those are, relative to the game folder.

Today ReadStatus reports `installed` only when the uninstall log opens, and it fills `pairs` with paths plus `savedCopyExists`. The uninstaller does its own judging inline in the Uninstaller loop: it sums each game file, compares it against the recorded original and states, then checks the saved copy's size and CRC-32. That logic is what status needs. Status and uninstall should never disagree, so the engine gets one judging pass over the install record (JudgeInstall) that changes nothing. The uninstaller switches on its verdicts, and ReadStatus consumes the same verdicts instead of re-deriving them in the sequences layer.

In the header, PairStatus gains `added`, `verdict`, `savedCopy` and `error`, carrying the engine's FileVerdict and SavedCopyVerdict through unchanged. `savedCopyExists` stays meaningful only without a record, since older logs have no record and can still be shown the old way. `installed` now holds when either the log or the record opens. `readable` covers a record that cannot be trusted, and `gameFolder` may come from the record. UninstallResult gets `changedFiles`, filled only when the sole reason for refusing is changed files, so a front end can offer the kKeepAndRestore retry. RunUninstall grows an optional out-vector for this.

Edge cases include added files, where "original" means absent and no saved copy is needed. A missing file that existed before is kGone and still needs the saved copy. Files that cannot be read are reported with their error code. Tests should check that status verdicts match the uninstall's decisions for each case. They should also confirm that `changedFiles` stays empty when some other failure, such as a missing saved copy, also refuses the uninstall.